The benchmark compares the record-file engine with SQLite. It reports syncs, reads and writes for each store, but not how many changing calls each store made. Every insert or delete on the engine side should count toward that total. Without it, the engine's disk work can't be set against SQLite's per-statement transactions.

In EngineStore, Insert calls efiler::AddRec and then efiler::AddKey, checking after each. Delete calls efiler::DeleteKey and then efiler::DeleteRec. So each operation makes two engine calls that change the file. The shared IoCounts struct is gaining a changing_calls field, described as calls that are each a transaction of their own, meaning an engine call or an SQL statement. The SQLite store bumps g_counts.changing_calls once per INSERT or DELETE. On the engine side I add 2 after both calls succeed in Insert and in Delete. I don't count one per operation, because the engine really does two changing calls and the report should show that.

I go through Ops().counts, which is probably the engine's counter object; I should confirm it points at the right IoCounts. Find and Count change nothing, so they stay uncounted. A test should check that n inserts followed by n deletes give 4n changing calls for the engine.